When the log plot is narrow, the date/time labels on the time axis crowd together and overlap, which makes them unreadable. On wide plots there could be more labels. The number of time labels should follow the plot's width, including after the window is resized.

Today UpdateTimeFormat only picks a date/time format from the visible span. If the span is more than 8 days it uses "dd.MM.yyyy", and the remaining branches probably cover shorter spans. It never touches fTicker's tick count, so the ticker keeps a count that ignores the widget width. A narrow plot therefore gets as many date labels as a wide one, and they collide. The function probably runs only when the range changes, so a resize alone does nothing.

I will set the tick count inside UpdateTimeFormat from width(). I subtract about 130 pixels for the two value axes and give each date label about 110 pixels. I clamp the result with std::clamp to between 2 and 10, so a tiny widget still shows two ticks and a huge one does not flood the axis. That needs the algorithm header.

I also override resizeEvent to call the base QCustomPlot::resizeEvent first and then UpdateTimeFormat(xAxis->range()), and I declare it in the header. I keep all of this in one place instead of adding a separate resize-only path, so range changes and resizes share the same logic. The 130 and 110 pixel figures are estimates. A test should check that widths at or below about 350 px give 2 ticks, that very wide plots cap at 10, and that resizing updates the count without any range change.